Multi-line messages and the first-start notice sometimes come out with a window slightly too narrow. The longest line then wraps its last word onto an extra line. Every line should show whole and unwrapped, with the window as wide as the widest line as drawn. The tests should check exactly that.

Today DialogSizing::textBlock sets the block width from the widest line's horizontalAdvance and then lays the label out with word wrap at that width. horizontalAdvance is the rounded advance. When the true advance has a fractional part that rounds down, the label is a fraction too narrow, and the last word of the widest line wraps. I'll measure each line with boundingRect over a very large rectangle with no flags instead. That gives the drawn width with the advance rounded up, which is what the label needs. I won't pad horizontalAdvance by a pixel: it would also widen lines that already fit, which would break the exact width rules. The cap at maxWidth stays.

The tests measure the same way. The LoginWindow test checks that the window is widest + 65. The message-lines test's widestLine should use the font the label actually got (seen.font), not the case's font. The height checks are only lower bounds on line counts, so they can't catch a wrapped line. Both tests should instead require the label height to equal the unwrapped boundingRect height of the whole text, so that an extra wrapped line fails.